When an ETMv3 capture may have lost its oldest bytes, the ITM stream can begin partway through a packet. That packet's leftover bytes get decoded as bogus stimulus writes and timestamps, and these reach the logs. The ITM consumer should only receive bytes from the first packet known to be whole.

Today FetchAfterStop tells the ITM consumer that the start was lost whenever mayHaveWrapped is set or the capture is not complete. It then still feeds it every ITM byte from index 0 in kItmPiece chunks. A packet cut by the loss keeps its tail, and that tail parses as packets of its own. In the test stream, for example, 0x8A becomes a port-17 write. Announcing the lost start only resets the consumer's state. It cannot undo garbage that then decodes cleanly.

The decoder is the right place to find the cut, and TdSwoDecoder::CertainPacketStart does this. The longest packet is five bytes, so I parse from each of the first five byte offsets, step each parse packet by packet, and take the point where all of them land on the same packet start. I start the chunk loop there, and only when the start may have been lost. A complete capture still starts at 0. Streams too short for the parses to meet give the stream's size, so nothing is sent. The engine test should check that after a lost start, both the bytes and the matching etmBefore counts begin at that certain offset. The decoder test should cover an empty stream, whole packets, a cut packet and a stream where the parses never meet.